The busy-link test suite no longer matches the code it exercises. Its fixture and rows still write link state (the transport, the connected flag and the Bluetooth port) through the old DualComm holder. The tools panel is also still fetched with the workspace alone, although it now needs the report as well. The test file should build against the current shape of the link state and the tools panel. It should keep checking the same thing: every entry point waits while the link is busy. That guard matters because overlapping link traffic corrupts transfers with the instrument.

This test file sets up a USB-linked instrument in its fixture. It forces the transport to USB and marks the link as connected. It fills the first device directory entry and asks Forms::get for the frmTools panel so the file list can be checked. Several rows of EveryEntryPointWaitsWhileTheLinkIsBusy reassign the same state: the connect row sets the link back to connected after DoConnect, and the Bluetooth row sets BluePort to 8 and later back to 0. All of these writes still go through DualComm::Transport, DualComm::Connected and DualComm::BluePort. The tools panel is still built with only Workspace::get().

Those fields now belong to LinkState, which the file already includes through core/LinkState.h, so the DualComm names are out of date. The other test files touched alongside this one make the same move, from DualComm and DevCommands fields to LinkState. frmTools is now also constructed with the report alongside the workspace. That is why Forms::get<frmTools> needs both Workspace::get() and Report::get(). I will include data/Workspace.h and reports/Report.h directly rather than rely on them arriving through other headers.

I could leave a DualComm alias in place to avoid touching tests. That would keep two names for one piece of state, and the sibling tests already use LinkState directly. Renaming at each site is clearer. Each change is a one-to-one rename with the same values, and the fixture still asserts FindDevice and a single listed file, so the test's meaning is unchanged.

The edge cases are the restores. The connect row has to leave the link connected for the rows after it. The Bluetooth row has to return BluePort to 0 after closing the simulated link and clearing TARNOVISTA_COM8. Both restores now write LinkState, so later rows see the same state as before. The test should still show that every listed entry point waits while the link is busy and that the panel lists one file.